When GDI+ fails to decode a file, or for metafiles, the viewer hands the file to the toolkit's picture loader without any checks. That loader trusts what it reads. It reads past the end of small or truncated files, and of files in other formats that it mistakes for one of its own. A file the picture loader cannot properly read should simply fail to load, without being handed to it. A second problem: a photo loaded this way after GDI+ fails ignores its orientation tag, so it appears sideways or mirrored where GDI+ would have turned it upright.

Both `FinishLoad` and `LoadImageFile` end the same way today. If GDI+ produced nothing, or the route skips GDI+, they call `loader.loadWithPictureLoader(plan.path)` on the bare path. The only gate in front of this is `plan.refused`, which checks that the header's dimensions fit in process memory. It says nothing about whether the headers and the data they describe actually lie inside the file. The picture loader also receives no turn or mirror, even though `PlanLoad` has already worked out `quarterTurns` and `mirror` for JPEG and TIFF from the Exif orientation.

I want the check done once, in `PlanLoad`, right after the refusal test. It goes through `fs.fileSize` and `fs.readAt`, and its answer is stored on the plan. Both `FinishLoad` and `LoadImageFile` then go through a single helper. That helper calls the picture loader with the plan's turn and mirror, or returns null when the plan says the loader may not read the file. This is better than checking inside each caller or inside the Win32 loader, because the plan is where facts about the file are already gathered, and `FinishLoad` probably runs away from the filesystem. The actual parsing belongs next to the header-claim reader in the image header code. That code already walks JPEG segments, so the frame search can be factored out and shared.

Edge cases: an unknown file size must count as "may not read". The GDI+ route is unaffected, because a decoded bitmap returns before the fallback is reached. Metafiles now also need to pass the check to load at all, so whatever check covers them must accept valid placeable WMF and EMF files. Otherwise they would stop loading.

Other things must change with this. The `PictureLoader` interface gains `quarterTurns` and `mirror` on `loadWithPictureLoader`, and the Win32 loader has to apply them the way `decodeWithGdiPlus` does. Test doubles that override the method need the new signature. The orientation test should run each oriented JPEG twice: once through a normal loader, and once through a loader whose GDI+ returns nothing. It should expect the same size and corner colours both times, and exactly one picture-loader call in the fallback case. Truncated or mislabelled files should be checked to fail without reaching the picture loader.